Once the output pane is full and starts dropping its oldest lines, every new batch of output gets slow. The whole pane seems to be laid out again each time instead of just the new text. Appends should stay cheap as long as the pane sits at its bound.

AppendToPane inserts each line inside one edit block on cursor c, and it calls KeepPaneBounded before endEditBlock. KeepPaneBounded removes the text from the first block up to the keep block. On the first drop it also inserts the note at the top through a separate cursor. All of that lands in the same edit block as the appends. The block's change then runs from the start of the document to its end. The layout is probably reacting to that span, so it treats the whole text as changed and lays everything out anew.

My fix is to call KeepPaneBounded after c.endEditBlock(), so the trim is its own change. Inside it, I want the removal and the note insertion in one edit block of their own. I do that by reusing the cut cursor: set it to position 0 and insert the note there, rather than opening another cursor. The early return when drop is 0 stays before the block begins. A test should fill the pane past its bound, then check that the line count and the single drop note stay correct.